In "Alle Fenster speichern…", each plot window is partly covered by the next one in the arrangement. When axes are fitted to the data, the time labels (years) along the bottom of the covered windows end up hidden under the window below, so the saved picture loses them. The fitted axes of every covered window should be laid out in the part that shows, so the years stay readable.

Today PaintDesktop clips each window to its visible rectangle. It then either draws the vector plot at the window's full size or blits the screen image cut to that rectangle. For a covered window the bottom strip with the axis labels lies outside the visible part, so the labels vanish. My fix is to have the plot surface know how much of it shows: PainterPlotSurface takes an optional visible size, and VisibleWidth/VisibleHeight fall back to the full size when none is given. PaintDesktop passes visible.size() and uses the vector drawing whenever the session's Axes() is AxesChoice::Fitted, even when not exporting vectors. The original's frames keep the windows' own look, since only fitted axes are ours to re-lay out. The plotting code still needs a check that it actually places the axes within VisibleHeight.

The test pins this down in the Achsen fixture. With the offset recording, it renders DesktopImage and, for frmGlaette, frmDetails and frmFunktion, scans the 16 rows above each window's bottom edge. It counts rows with at least three dark pixels (gray below 100) and expects at least 6 such text rows per window. It needs the Pictures header for DesktopImage.